Two places that open list files each work out, from the leading type code, which header to read, and they already disagree about unknown codes. One shared reading of any list file's header is wanted, so the two cannot drift apart again.

Right now the CVerbundEintrag constructor and CComm::StartLoad each switch on the first byte. SDAT, XTEX and ASYM get a ListHeader. Pictures, text groups, protocol and step-sequence lists get a ListHeaderEx. FSYM gets only a type byte and a U16 length. The two copies differ on bad input. StartLoad throws "invalid list type" and rejects a long header whose identifier is not 3 characters. The constructor silently leaves m_valid at 0 for an unknown code and never checks the identifier. I'll add an AnyListHeader that reads the type, length, a HeaderForm and, for the long form only, identifier and name. Each caller then switches only on the form.

Unknown codes should raise the generic file error. The constructor already catches CFileException and sets m_valid to 0, so its outcome stays the same. Because StartLoad copies identifier[0..2] whenever the form is Long, Read itself must enforce the 3-character identifier. Tests should cover each form's length and type, an unknown code throwing, a short long-form identifier throwing, and an empty file throwing.